A watched folder often contains noisy trees like node_modules or version-control folders that flood the event list. Users currently have no way to leave them out. They want an exclude control next to the filter: tick common presets or edit the pattern list as text. When settings are remembered, the list should persist across starts. Without remembering, behaviour should stay as it is today.

Today the filter bar wiring connects only the text filter and the pause button. applyFilterSettings restores just the filter text from FSettings. The form has no notion of names to leave out of a watch. The filter bar probably gains an exclude menu that emits the edited pattern list. On the form side I need a slot that accepts the QStringList, echoes it back into the bar, and stores it. I keep it as a single ";"-joined string in the system code page, FExclude, because that is how the watch side and the ini value take it. tarvex::watch::ExcludePatterns already splits that string. On start I reuse it to turn the remembered string back into a list for showExcludeList, so the parsing rules don't get duplicated in the UI.

Persistence follows the existing pattern: update FSettings.FExclude and call SaveFilterSetting with FilterKey::Exclude only when FRememberSet is on. Clearing has to write an empty Exclude= rather than skip the save. When remembering is off, the settings loader still needs a look, so that FExclude stays empty whatever the file holds. The handler runs inside guarded like the other slots.

A test should pin down several things. Presets add their patterns, and the button text shows the count. Editing text splits on newlines and ";" and trims blanks. A preset with a pattern removed becomes unticked. Cancelling the edit changes nothing. Non-ASCII patterns survive the round trip through the ini file.